The main window never registers the selective painter's keyboard shortcuts, and a project reset can leave that painter open while its data is cleared underneath it. It should get its shortcuts like the stencil painter does, and close cleanly before any reset.

Today the main window reaches the selective painter only through the ops interface in selective_painter_ops.h. That interface covers rotate, crop and filling the mask set. So loadShortcuts forwards the shortcut manager to the stencil painter, history view and raw module, but not to the selective painter. closeToolWindowsForReset closes the preset, options and algorithm browser windows, and neither painter, even though the reset clears painter data right after. I'll add shortcut setup, show, clear, close-for-reset and effect application to the interface instead of casting to the concrete painter, which keeps the main window decoupled. I'll also move the header under common/ so the main window sources, the test code and, probably, the painter module can all include it. Both calls stay guarded by a null check, because the painter may not exist.

Both test fakes that derive from the interface need trivial overrides for the new members. The new members are probably pure virtual, so without those overrides the fakes would not compile. Their include paths change with the move. A test should pin down that a reset asks the selective painter to close, and that loading shortcuts passes the manager to it.